Every place that reads or writes a setting has to repeat the section name and default value, and the default file name template is copied as a literal in several files. Each setting's section and default should be defined once, so call sites cannot drift apart.

When the download window loads, it fetches the thread setting with ReadSetting(SectionDownload, Threads, DefaultThreadsPosition) and then runs parseStoredInt itself. On close it writes the value back with the same section spelled out. Every call site is therefore free to name a different section or default. The same duplication shows up in the "{标题}" literal, which BatchRun and isDefaultTemplate each spell out. I want each key to carry its own section and default, and I want a numeric read that does the parsing, so the scheduler only names Threads.

The range check against MaxSlots stays at the call site. The fallback to threadPosition 0 also stays there for bad or out-of-range values. A missing value should still resolve to the key's default, which I need to confirm the new read does. Every other ReadSetting/WriteSetting caller has to move to the new signatures. Tests should cover a write followed by a read, a missing key, and a stored value at or above MaxSlots.